In the DOCX test helpers, the WordprocessingML namespace constant is named `kW`, which does not match how the rest of the test code names things. It should be renamed so it reads consistently wherever the helpers build document and style XML. The generated test documents must stay exactly the same.

Right now the test file defines a `constexpr const char*` named `kW` that holds the WordprocessingML main namespace URI. `make_docx` uses it in two places. It concatenates it into the `w:document` root's `xmlns:w` attribute, and, when `styles` is non-empty, into the `w:styles` root. The `k` prefix is unclear next to the surrounding naming, so I'm renaming the constant to `W` and changing both uses in `make_docx`. The value stays the same, and so do the concatenation order, the `[Content_Types].xml` content and the file naming through the static counter, so the generated DOCX bytes don't change.

The only risk is that a one-letter name like `W` could collide with another identifier in the file or an included header, such as a macro or template parameter. I'll grep the file for other `kW` references and for any existing `W` before building. No new test is needed. The existing tests that call `make_docx` should still pass unchanged, and they confirm that the namespace still resolves in both the body and the styles part.